The benchmark report breaks down where each workload's wall time beyond its limit goes: tool turnarounds, device lag, time before the first byte and after the last. It cannot tell whether that overhead is real work or simply time the update tool or the simulated device spent runnable but waiting for a CPU on a loaded machine. That makes slow results hard to judge. The report should also show, per workload, the median time the tool's threads and the simulated device's threads spent waiting for a CPU during a run, so scheduler contention can be told apart from real slowness.

Today Summarise collapses each workload's runs into medians of the SRunFigures fields: deviceLateSumSeconds, startSeconds, endSeconds, cpuShare, cpuSeconds. It also takes the maximum of peakRssKiB. PrintReport then writes a markdown table with wall minus limit, tool turnarounds, device lag, before first byte and after last byte. Nothing in those columns says whether the processes were starved of CPU. The run-delay figures are being collected elsewhere. The child runner samples the tool's per-thread delays as it polls, and the runner measures how much its own process's delays grow around the child run. Both land in SRunFigures as toolRunDelaySeconds and deviceRunDelaySeconds. What remains is to carry them into SWorkloadSummary and print them.

I take the median of each, like the other timing figures. A median resists a single noisy run, while a maximum suits only peak memory. For the report, I add one more column rather than two, headed "Waiting for a CPU: tool / device", with both values printed to three decimals and separated by a slash. This keeps the table from getting too wide, and the two numbers read naturally as a pair. The header string, the separator row and the row format each have to grow together: seven columns, seven separators. A mismatch would quietly break the markdown rendering. The format string also needs two more %.3f, with arguments in the order tool then device, matching the header.

Edge cases: on a system where per-thread scheduling statistics are unavailable, the fields probably stay at their zero default and print as 0.000. That is misleading but harmless, and worth a look in the sampling code. A test should pin down that the header and separator have matching column counts, and that a summary built from runs with known delays prints their medians in the right order.